When the MDM server keeps asking for another authentication round and the login never completes, HttpGet logs it as an unreachable server with a generic receive error. It should be logged and treated as a refused login, so operators see the real cause.

Right now, when m_session.Get fails inside the retry loop in CDvAirwatch::HttpGet, the code logs "Cannot receive MDM response" with the status and error code, plus an extra line if reply.tooLarge is set. An authentication exchange that never settles falls into that same generic path. The typical case is an NTLM handshake that a front end cuts at every reply. The session layer probably caps the rounds at kestrin::kCurlMaxAuthRounds and flags this on the reply as loginIncomplete, which I'll need to confirm in the session and CurlTls code. Reported as a transport failure, it sends people looking for a network fault that isn't there.

I'll check reply.loginIncomplete first, before the tooLarge and generic logging. When it's set, I log the server address, the round limit from CurlTls.h, and the path. Then I set refused and break out of the loop, the same way a rejected login would. A test should make the session report loginIncomplete and then check that HttpGet treats the request as refused, logs the login message once, and never emits the "Cannot receive" line.